A few source lines run past the project's column limit, including the two branch lines in the LZMA match-length decoder (DecodeLength). Bring them back within the limit so the code reads consistently and formatting checks pass, with no change to what anything computes.

DecodeLength decodes a zero-based match length from 0 to 271. It takes one of three branches. The low and mid branches each spell out positionState * 8 inside a long DecodeTree call, and that pushes both lines past the column limit. I could break each call across two lines the way the wrapped conditions elsewhere are broken. Here, though, the two branches share the same offset, so I'd rather compute it once into a local uint32_t. That keeps each branch on one readable line and names the repeated expression.

The value and type stay the same: positionState is uint32_t and the product was already uint32_t arithmetic. The high branch still uses kHighLengths with 8 bits and no per-state offset. The other overlong lines, in the encoder setup, piece compression and the extraction refusal check, only need plain wrapping or braces. No test needs to change. The existing LZMA round-trip or decode tests should keep producing identical output, which pins down that decoded lengths are unchanged across all three ranges.